When a file has no nodes, the warning about blocks that have no phase to read them uses a hand-written list of node tags: bearings, point loads and the combo tag. The bar case already derives its list from the format's block table. If a node-list block is added to the format later, the node warning would silently miss it. Both warnings should come from the block table in the same way.

In funcionLeerArchivo, when noNudos is zero, avisarBloquesSinFase gets a fixed list: bloqueApoyo.etiqueta, bloquePuntual.etiqueta and etiquetaCombo. When noBarras is zero, a loop walks bloquesFormato, keeps the blocks whose lista is listaDe::barras, and then appends etiquetaPesoPropio. These are the same operation done two ways. Only the bar side follows the table, so the node side can fall out of step with it. I'll move the loop into a small helper in the anonymous namespace. It takes the listaDe and the phase's own tag (combo for nodes, pesoPropio for bars), and both branches call it.

The node list I get this way should match today's list only if the node-list blocks in bloquesFormato are exactly the bearing and point-load blocks. Order may also differ if the table lists them in another order. I should check bloquesFormato to confirm both points. The own tag goes last, as the bar branch does now. The pointers are static tag strings, so returning a vector of const char* is fine. A test should cover a file with zero nodes that carries bearing, point-load and combo blocks, and check that each one draws the no-phase warning. The test should do the same for a file with zero bars.